A `ul` or `ol` styled with `display: flex` or `grid` no longer renders as a list. Its `li` children go through the generic element path, so they appear to lose their bullets or numbers and their LI/LBody tagging in the tagged PDF. An `li` that is inline-level inside such a container is also not treated as a flex item. Lists laid out as flex or grid rows, such as navigation bars and horizontal steps, should keep their markers, numbering and list structure. Their items should behave like any other flex or grid item. Ordinary lists must render exactly as they do now.

Today all the per-item work sits inside the loop of `list_flowables`. For each `li` it computes the item style and skips `display: none`. It collects the children under an `AncestorScope` and skips the item if nothing comes out. It then wraps the content in a `ContainerFlowable` tagged LBody. If `list_style_type` is Auto and the item is not inline-level, it adds a bullet or an "N. " marker through `ListItemFlowable`. Finally it wraps everything with the LI role. Inline-level items become `InlineBlock` layout items, and white space between them turns into `space_before`. None of this is reachable from `flex_container_flowables`. That function calls `node_to_flowables` for every child, so a flex or grid list probably loses its markers and list tagging.

The fix is to lift the body of that loop into a function of its own, `list_item_flowables`. Both the plain list path and the flex path can then call it. I considered teaching `node_to_flowables` to recognise `li` instead. That would leave the numbering counter with nowhere to live and would spread list knowledge into the generic path. A function that takes the counter by reference keeps numbering continuous across whichever loop drives it.

Some state has to move with the code. `ordered` was computed once from the list node. Now I derive it from `c.dom.parent(li)`, so the helper needs nothing beyond the item. The counter still only advances when a marker is actually shown. Items that are hidden, empty, or have a non-Auto list style therefore do not consume a number, as before.

The helper also takes a `Standing`. The item style goes through `converted_style`, so an inline-level `li` becomes block-level when it is a flex item, or when it is absolutely or fixed positioned and leaves the text. A blockified item is no longer inline-level, so it gets a marker. I also set `order` on the output items from `is.order`, which matters for flex reordering.

The white-space gap logic depends on neighbouring items, so it stays in `list_flowables`. It now applies to any returned item whose kind is `InlineBlock`, which keeps the old behaviour.

Other code has to change alongside this. `flex_container_flowables` needs to detect `ul`/`ol` containers and route `li` children through the helper with `Standing::FlexItem`, sharing one counter. It should skip every other child of such a container, which drops stray text and non-`li` elements there. It should also accept an optional role so the container box can carry the list role. Whoever dispatches flex lists probably needs to pass "L" for that role, and I still need to check that call site. The header needs declarations for `Standing`, `converted_style` and the new helper.

Tests should pin down several cases:
- A flex `ol` with three items renders "1. ", "2. ", "3. " and tags L/LI/LBody.
- A flex `ul` shows bullets.
- A `display: inline` `li` inside a flex list gets a marker and lays out as a block-level flex item.
- A `display: none` or empty `li` does not consume a number.
- `order` on an `li` reorders items within a flex list.
- A normal block list is unchanged, and so is a list of inline-block `li` elements separated by white space, including the gap between them.